Applying a patch with many plain (non-package) files is slow. Each file is fully put on the disk, renamed over its target and has its folder synced before the next file starts, so the costly syncs run one after another. Plain files should land in groups instead, with the guarantee kept that no file is replaced before its new contents are on the disk. The version file must still land only after everything else.

Today a plain file has landed when PutFile returns. WritePlainFile copies the stream into a temporary (through a 4 KiB buffer in CopyStream), puts it on the disk, renames it over the file and, probably, syncs the folder, all per file. I will let the writer keep a bounded set of open temporaries, left for the system to write out. When the set is full, before any other change to a plain path, and at CloseAll, the batch lands in three passes: every temporary is flushed and closed first, then each one is renamed over its file, then each distinct folder is synced once. This keeps the old ordering promise while the flushes overlap. A background thread would not keep that promise as simply.

Edge cases: on Windows a read-only target refuses the rename, so I clear its attributes and try again. If the batch fails partway, temporaries that were not renamed are deleted, and Error() names the file. If a run stops before landing, the old files stay and stray temporaries remain for the next run to write over. A path written twice in one batch has to be found again by its folded key. The file times must be set before the rename. ApplyPatchPackage turns batching on and turns it off before ReleaseVersionFile, so the version file lands last. I will also enlarge the copy buffer. Tests should check that nothing is replaced before landing, that a batch larger than the bound works, that a failure leaves the old files and no temporaries, and that the version file lands last.